The access-control data types still use camelCase field names, while the rest of the codebase uses snake_case. This applies to the command grant fields (callerContext, windowPatterns, webviewPatterns, scopeId), the access table fields (allowedCommands, deniedCommands, commandScopes, globalScopes, scopeCache, globalScopeCache, appManifestPresent, hasAppManifest) and the built-in grant text fields. The mix makes the code harder to read and makes names easy to mistype. Everything should follow the project's snake_case convention, so the access table code reads like the code around it. Behaviour must not change: the same grants, scopes and caching as today.

The page-call authorization path in AccessState reads table_.appManifestPresent under the mutex and then hands it to decide_page_call. The two scope resolvers reach directly into the AccessTable. resolve_command_scope walks each grant's scopeId and looks up scopeCache and commandScopes. If either entry is missing it calls fatal_stop. resolve_global_scope keys globalScopeCache by service name and type_index, and on a miss it converts the matching globalScopes rule and caches the result. None of that logic is wrong. The field names simply break the snake_case style used everywhere else, such as build_access_table, add_command_grants and find_grants.

I am renaming the fields themselves rather than adding snake_case accessors beside the old names. Keeping both sets would leave two spellings for one thing, and these are plain aggregate structs whose fields callers already touch directly. The rename is purely mechanical, so the compiler will catch every use I miss. That makes a single-step rename across all users safe. This file needs the rename in three spots: the manifest flag read, the command-scope lookup, and the global-scope cache and rule lookups. The lock discipline, the fatal_stop message and the cache insertion all stay exactly as they are.

Other code has to move in step. The header declares CommandGrant, AccessTable and GrantTexts. The builder fills windowPatterns, remotePagePatterns and openUrlAllowList, and it sets appManifestPresent. The access-table tests read these fields. The tests also read a remote context's patternText, so that field probably needs renaming as well, and I should check its declaration. I also need to look for any other callers of hasAppManifest, because it becomes has_app_manifest. Comments attached to the fields, such as the "__app-acl__" note, should stay with them.

The existing tests already pin the behaviour once they use the new names. They check 113 allowed keys, 1062 grants and five doubled lists. They check that scope_id is 1 only for the open-url command. They check that the denied commands, global scopes and global scope cache are empty, and that the manifest flag is set. If they pass unchanged apart from the names, the rename has not changed meaning.